Iterations with a few thousand new or zero rays gain little or nothing from threads today. A pass on the pool costs tens of microseconds for each thread it wakes, more on a busy machine, and the caller always waits for every helper to wake and finish, even when the work ran out long before. Because of that, the thresholds for going parallel sit high, and most of P(9)'s iterations, with 1,000 to 15,000 zero rays, run on one thread. A pass should return as soon as its work is done, so that mid-sized iterations can use threads too.

Right now `ThreadPool::run` sets `active_` and `pending_` to the helper count, bumps `generation_`, wakes everyone, runs `job(0)`, and then waits until `pending_` reaches zero. Each helper counts itself off only after it wakes and runs its job. So the caller pays the wake-up latency of the slowest thread on every pass, even if the caller's own `job(0)` has already taken every block. For a job that shares out its work, like `run_blocks`, a thread that wakes late has nothing left to do, and waiting for it is pure overhead. That overhead is why `parallel_rays` is 1 << 10 and the zero-ray passes only go parallel from `parallel_rays * split_rays_per_ray` rays.

My plan is to count only the threads that actually join. Each helper increments a new `running_` counter under the mutex when it sees it may join (`t <= active_`). When the caller's job returns, it sets `active_` to 0, so any thread that wakes afterwards sees `t > active_`, records the generation, and skips. The caller then waits only for `running_` to reach zero. A helper notifies when it brings `running_` to zero and `active_` is already 0. If it finishes before the caller clears `active_`, there is no notification, but the caller's wait checks its predicate first, so nothing is lost. A straggler from one pass that wakes after the next has begun just reads the new generation and joins that one. The caller only starts a new pass after `running_` was zero, so the two passes never overlap.

This only holds for jobs whose `job(t)` shares out a common pool of work rather than owning a fixed slice. The comment on `run` has to say so, and I still need to check every caller of `run` to confirm none hands work to a specific `t`. The alternative would be spinning helpers or a cheaper wake, but dropping late joiners is simpler and keeps the sleeping pool.

With passes cheaper, I can lower `parallel_rays` to 1 << 8. The thresholds built on it have to keep their ray counts. `split_threads_from` goes from 4 to 16 (4 × 1024 = 16 × 256), and the new-ray chunk in `make_new_rays_of` goes from `4 * parallel_rays` to `16 * parallel_rays`. The zero-ray passes (the packed zero-ray pass and the `dd_UpdateEdges` survey) get their own rule, `zero_pass_threads`, from `parallel_rays * zero_pass_rays_per_ray` rays. They also get a block size, `zero_pass_block`, that aims for about four blocks per thread, clamped between `block_rays` and the split's old block size. That way, a few thousand rays still yield several blocks for the threads to finish together.

Two more savings use the same idea of skipping serial walks. The known-list split is to run in blocks, each recorded as a `KnownSplitBlock` with its kept rays moved to the front of its range and its negative and zero rays linked as their own lists. It should also record the negatives in the order it met them in `split_negatives`, tagged with `split_negatives_at`. Then `make_new_rays_of` can read the parents from that array instead of walking `NegHead` through dependent loads. It should trust the array only when the iteration matches and the array's ends equal `NegLast` and `NegHead`, and fall back to the walk otherwise. `release_order` should also free the block vector.

Tests should pin down that a pool pass runs every block exactly once, whether any helpers join or not. They should also run many passes back to back, so stragglers overlap the next generation, and destroy the pool while threads sleep. Setting `parallel_rays` and `block_rays` low should give the same cone as a single-threaded run, and the block split's negative and zero lists should match the serial order.